Every place that builds a program state has to set the core database path and then also remember to load the core lookup tables from that same path. Whenever a test edits the core, for example by inserting components, modifier classes or emissions rows, it must reload those tables by hand, or the calculations quietly run against a stale copy. This affects fixtures, benchmarks and tool entry points alike, and a missed reload gives wrong figures with no error. The state should stay consistent with the core it points at, without callers having to keep the two in step.

Today `ProgramState` carries both `core_db_path` and a `core_lookup_tables` member, and nothing ties the two together. Every fixture in the stored-project faults tests, the shipped-core helpers, the benchmarks and the small tool `main` sets the path and then calls `load_core_lookup_tables` on it. Tests that change the core after setup, such as `many_circumstances` runs executing `made.core_sql`, the scenario comparison that duplicates `[Modifier Classes]`, the `update_core` helper in `OptionsFromTheFile`, and the twelve-modifier mitigation search, all reload the tables right after the SQL. If any of them forgot, the calculation would read the lookups as they were before the edit.

The cause is that the lookup tables are a cached snapshot held beside the path, and the cache is filled by hand. I would rather have the state produce the tables from its current core when they are needed, and reread them when the core changes, than keep adding reload calls or a "refresh" helper that callers still have to remember. A helper would only move the same duty elsewhere. Moving the load behind the state fixes it once for every caller.

Once that is in place, every explicit `load_core_lookup_tables` assignment becomes redundant and should go, so the fixtures read as "point at this core" and nothing more. That covers the constructor of `StoredProjectFaultsTest`, the per-test reloads after `core.exec`, `state_on`, `run_state`, `shipped_run_state`, `state_on_shipped_copy`, `use_worked_policy_core`, the benchmark setups and the tool's `main`. In `run_state` the path is only overridden when `core_db_path` is non-empty, and the state should then follow the override rather than the shipped copy. I still need to check how a change to the core's contents is noticed, because several tests write to the core through a separate `Database` handle while keeping the same path. A check based only on the path would miss those edits. I also need to check any code outside tests that assigns `core_lookup_tables` directly.

The existing tests already pin most of this. The ones that insert rows and then expect those rows in the grids, such as the circumstance tests with their worked Baseline, Future and Change figures, or the comparison test's row counts, must keep passing with no manual reload. That shows edits made after setup are picked up. A state built with only a path must also calculate correctly on first use.